Each printed page is clipped to the caps' printable rectangle in whole printer dots. That rectangle is not exactly the paper's imageable area. When the printer's margins are not whole points or whole dots (for example 15 mm sides, 25 mm top, 20 mm bottom at 300 dpi), drawing either spills past the margins or stops short of them. The clip should follow the paper's imageable area to a fraction of a dot.

Right now StartPage scales the page to dots and offsets the origin by caps_.offsetX/offsetY. It then intersects the clip with Rect{0, 0, printableWidth, printableHeight}. That rectangle is integral dots derived from the caps, so the edges land wherever the caps rounding put them, not where the paper's margins really are. I want the clip built straight from paper_. Its left and right are in points, and its top and bottom are in points from the bottom, so they need flipping against length. I convert them to dots with dpiX/72, because the page dots are square, and subtract the caps offsets to get into the page's dot space. Going through Rect would force integer coordinates again, so I go to cairo directly with a rectangle and cairo_clip. The page's antialias setting matters too. If it is off, Cairo rounds the clip to whole PDF points, so I set CAIRO_ANTIALIAS_DEFAULT around the clip and restore the previous value afterwards. I also clear the path first. The width and height are clamped at zero in case the margins cross. If the page has no cairo context, I simply return.

The header needs a private declaration and its class comment updated. The test fixture needs a PPD with non-whole margins and a helper that reads the PDF's clip rectangles. The test should fill past every edge, confirm there is exactly one clip, and pin each edge to the imageable area within 0.005 mm. It should also confirm that the margins really are 15, 25, 195 and 277 mm.